The backdrop sweep lights rows of more than one colour slowly. For every such row it recomputes a per-pixel light buffer as row times each column's light, then hands that buffer to the pixel lighter, which reorders it for its 64-wide AVX-512 steps. The column lights never change from row to row, so this work repeats for nothing. I want these rows lit faster, with output that stays identical to lighting each pixel on its own, including rows broken up by covered columns.

Today ApplyBackdropSweep keeps a float vector of row * column[x]. It fills that vector with SSE2 (falling back to a scalar tail) for each uncovered span, then calls LitPixels with no lift. On VBMI hardware, LitPixels reads its lights in the lane order of LitSixtyFour, where lane 4 L + i of register q holds the light of level 16 L + 4 q + i. So each row pays twice: once for the product and once for the gather into that order. The columns never change across the band. I will give the header a class, CColumnLights, built once from the column lights and the width, with LitRow(bgr, from, to, row). It lays the columns out in lane order once, as blocks of 192 floats per 64 pixels. Each row then only multiplies by the broadcast row light. LitSixtyFour gets a kScaled flag so the kSteps factor can be folded into those lanes. I have to check that pre-scaling by kSteps gives the same rounding as multiplying the product afterward. If it does not, the lane copy should keep plain column lights.

Spans can start and end anywhere. Any 64-block that is only partly inside from..to must be copied into a zeroed scratch buffer, lit there, and the in-span bytes copied back. Blocks are aligned to multiples of 64, so the lanes stay indexed by b. Hardware without AVX-512 still needs the plain path with the m_lights buffer. The shared CLevelTables moves into a LevelTables() accessor. The sweep now creates the object lazily with std::optional, and the SSE2 include goes away. The test should cover varied bands with covered spans on odd rows, compare them pixel by pixel against the per-pixel light, and skip the covered pixels.